Repainting the report list gets slower the longer the IDs in view are. Each visible cell fetches its whole text from the list before cutting it to the shown length, so rows holding multi-megabyte IDs make every repaint slow. Showing a cell should cost the same however long the ID is, and the shown start should still never split a two-byte character.

Today `ShownCell` asks `list_.CellTextOfBottomRows` for the complete cell. `data()` then calls `ShownPart` to trim it to `ReportListModel::kShownBytes`, stepping two bytes for any byte of 0x80 or above. The trim is cheap, but it comes too late. The list has already built a `Text` holding every byte of the ID, probably while holding its mutex, and it does this for every cell on every repaint. Trimming harder in the model, or caching the cut text here, would not stop that full copy. The fix is to pass the byte limit down, so the list cuts the cell before copying it. `CellTextOfBottomRows` gets a `mostBytes` parameter. The model passes `kShownBytes`, and `data()` just converts whatever comes back, so `ShownPart` and the `<string_view>` include can go.

On the list side, a cell that already fits is returned unchanged. Otherwise the cut walks at most `mostBytes` bytes. Only bytes from 0x81 to 0xFE lead a pair, so 0x80 and 0xFF now count as single bytes, unlike the old rule. A four-byte code is two pairs, so stepping by pairs stays aligned. The other caller of `CellTextOfBottomRows` in the win32 list view needs the new argument too, sized to its buffer. A benchmark should repaint twelve rows whose IDs are 16, 2048 and 4 MiB of two-byte characters and show flat cost. A test should pin down that the shown text never ends in half a pair.